The main chart has no context menu. Right-clicking it only starts a pan, and once the view has been panned or wheel-scrolled there is no way back to the start-up ranges. There is also no way to copy the levels or save the chart as an image. A right click that does not drag should open a chart menu offering copy levels, save picture, reset view, ratio presets and help.

Today the chart widget turns every right press into a pan. It grabs the mouse and hands press, move and release to the chart, so a plain click cannot be told apart from a drag. I'll remember where the right button went down in an optional point. On a move I'll drop that point once the Manhattan distance reaches QApplication::startDragDistance(). On release, if the point is still set and still inside that distance, I'll emit MenuRequested with the global position. I'm not using Qt's contextMenuEvent, because it would fire after a real pan too. The chart still gets its MouseUp in every case, so panning behaves as it does now.

The form builds and runs the menu. The widget needs two public helpers. ResetView puts every axis back on its automatic range. Picture repaints the canvas and then draws the visible direct child labels over it, so the saved image matches what is on screen. The test should check four things: a click that stays just under the drag distance opens the menu with its items; a real drag opens nothing and leaves the axes non-automatic; after a reset all five axes are automatic and the picture equals the one taken before the pan; and Picture equals grab().